The scheduler asks each input stream for `MinTimestampOrBound` very often. Every call takes the stream's mutex, so under input throttling the scheduling loop and the producer threads adding packets keep contending for the same lock, and throughput suffers.

I want this query to stop waiting on the stream mutex while still giving a consistent answer. The timestamp and the empty flag must belong together: either the queue head's timestamp, or the next timestamp bound when the queue is empty.

Right now `MinTimestampOrBound` locks `stream_mutex_` and reads `queue_.empty()`, then either `queue_.front().Timestamp()` or `next_timestamp_bound_`. Every add, pop, bound change and close takes the same mutex. So a scheduler that polls the minimum keeps queuing behind producers, which is probably what the throttled pipeline benchmark is sensitive to.

I'll publish a copy of the answer at the end of every locked section that changes the queue or the bound, and have readers take that copy without the lock. A single atomic timestamp isn't enough, because the caller also gets `is_empty`, and the two must not tear.

So I'll wrap them in a sequence count. The writer, always holding the mutex and so alone, makes the count odd, stores both values with release ordering, then makes it even. The reader loads the count, loads both values, and accepts them only if the count was even and unchanged; otherwise it retries. This also relies on `Timestamp` being usable in `std::atomic`, which I should confirm.

Those sections have early returns, such as the `closed_` check and the bound-regression error. Publishing from an `absl::Cleanup` covers every exit, and publishing when nothing changed is harmless.

I still need to audit every other place that touches `queue_` or `next_timestamp_bound_` so none skips publishing. I also need to check that the initial published pair (Unset, empty) matches what callers could see before `PrepareForRun`.

A test should run readers against concurrent adds, pops and bound changes. It should check that they never see a pair that never existed, and that the answer after each operation matches the locked state.